A property element that carries an rdf:value attribute is classified as composite whenever its value cannot be extracted, even when the normal checks would say otherwise. It should be handled the same way as an element with parseType="Resource", so simple properties are not misread as structures.

Right now IsComposite has two separate early exits. When the element has an rdf:value attribute, it returns the negation of FindRdfValue. A failed lookup therefore makes the element composite immediately, and the parseType, HasPropertyAttrs and child-element checks never run. The parseType="Resource" path behaves differently. It returns false only when FindRdfValue succeeds, and otherwise falls through to those checks. The rdf:value branch is the odd one out, and it decides too early.

I will merge the two into one condition: if the element is a Resource, or has an rdf:value attribute, and FindRdfValue finds a value, it is not composite. In every other case the ordinary rules decide. That makes both triggers behave alike with no new special case. The parseType="Resource" path keeps its current behaviour. I still need to check whether HasPropertyAttrs counts rdf:value itself, because that decides how a lone rdf:value attribute without a usable value is classified once it reaches the fall-through. Tests should cover an rdf:value element whose value resolves (not composite, value filled in), one whose value does not resolve (classified by the remaining checks), and a Resource element, to show it is unchanged.